Several of the user-client request tests carry their own copies of the same helpers. Each defines the fixed server clock (now, today as a day number, today as text), the routine that opens a window and logs in with password "pw", and the function that lists a combo box's entries. The copies drift apart and make each new test longer. The test-only helpers should be defined once in the request support header, and the tests should share them.

This test file defines Now, Today and TodayText in its anonymous namespace, and it includes protocol/daynum.h only to compute Today with dayFromCivil. It also has a local items() that walks a QComboBox, and a private logIn that builds a UserWindow on srv->port() and calls qFatal if the login with "pw" fails. The request-flow test has nearly identical copies: the same three constants, the same items(), and a logIn taking a UserServer&. The used-time test inlines the same login check, with a vaguer qFatal message. Nothing about these is specific to one test. They are copies.

I'll move them into tavtest in requestsupport.h, which every one of these tests already includes and reaches through "using namespace tavtest". The constants become inline variables so the header can be included anywhere without duplicate definitions. logIn takes a const UserServer& and the id. items takes a const QComboBox*. Here the private member logIn stays, since the test bodies call it with only an id, but it now just forwards to tavtest::logIn(*srv, id). Yesterday and Tomorrow are used only in this file, so they stay local. The daynum include moves with Today, into the header.

One thing to watch is name lookup. A member logIn(id) hides the free function, so the forwarding call has to be qualified. Any leftover local Now would become ambiguous with the one brought in by the using-directive, so every copy has to go. No new test is needed. The existing tests should build and pass unchanged, which shows the shared clock values and the login behaviour match what each test had before.